Several steps that edit a saved page after download either ignore a failed write-back or report it the same way as an unreadable page. A page whose links still lead online can then be offered as an offline copy. Each edit should clearly report unreadable, done, or not written.

Today CorrectRootLinks reads the page, runs CorrectRootLinksText, and returns 0 if the read fails. It returns 1 if nothing changed, and otherwise returns the result of WriteFileReplacing. Other sites repeat this read-edit-write pattern in their own ways. CheckArchivePage, CheckBlogPage and RewriteFile discard the write result entirely. That leaves no shared way to tell "unreadable" apart from "written but failed". I'm adding one platform helper that takes an edit callback and returns three outcomes. With it, wrappers like CorrectRootLinks, and PointLinksAtCopy elsewhere, are redundant: each just squeezes the outcome back into 0 or 1. I'd rather delete them than keep a second path. I still need to check that no caller uses them, or move any caller onto the helper with the existing text function.

Edge cases: a non-regular file counts as unreadable, and an edit that returns false must not touch the file. Tests should pin three things. A write failure gives the not-written outcome, and SaveOutDomainPage logs it and returns 0. An unchanged page is left as it is. IsSuccessBlogPageDownloading returns 1 only when the edit is done.